The command-line tool has no way to go on when the chip in the socket is not the one selected. It cannot skip the read-back and compare after write-flash and write-eeprom. It also cannot approve, without a terminal, lock and fuse values that would lock the programmer out. Today --yes is the only lever, and it should not reach that far. Users running unattended production need these three choices as --force, --no-verify and --allow-lockout. Each should appear in --help with a clear description. The existing flags should keep working as before.

In the option table, every boolean flag (--yes, --repeat, --help, --version, --quiet, --verbose, --list-ports) has its own setter. Each one has the same signature as the value-taking setters, ignores its value and problem arguments, and sets one member of CliOptions to true. That makes seven near-identical functions. Three more flags are about to join them: force, noVerify and allowLockout, which are added to CliOptions alongside yes. Writing three more copies would make the file worse.

I want one function template parameterised on a pointer-to-member, something like SetFlag<&CliOptions::yes>. It keeps the setter signature the table expects, so each instantiation decays to the same function pointer type the OptionSpec entries already hold. The table stays a plain constant array with no lambdas or wrapper objects. I could store a member pointer in OptionSpec itself, but that would change the struct and the parser loop for every option, including valued ones. The template keeps the table shape untouched. The value-taking setters (SetFormat, SetRecord, SetCount, SetSerial and the rest) stay as they are, since each one parses or checks something.

The new entries go after --yes, because they are the same kind of question about how far the tool may go unattended. --force goes on when the signature differs or is missing; without it nothing is erased or written. --no-verify skips the read-back of write-flash and write-eeprom. --allow-lockout approves values that lock the chip, disable serial programming or the reset pin, or turn debugWIRE on. Its help text must say plainly that --yes does not cover these, and that without the flag they are asked on a terminal or else refused.

The behaviour behind --allow-lockout lives elsewhere, in Terminal::Approve. A routine question goes through Confirm, so --yes still answers it. A lock-out question is answered by allowLockout, or else by a Confirm with assumeYes cleared. The wiring that copies options.allowLockout into the Terminal, and options.force and options.noVerify into the session and the write steps, still needs a look in the runner. Those fields are inert until that is done.

Edge cases: none of the new flags takes a value, so their value column is empty, like the other flags. UsageText builds the synopsis and the help rows from this table, so the new flags show up in both automatically. --help is still left out of the synopsis by name. Repeating a flag just sets it true again, as before.

A test should parse each of --force, --no-verify and --allow-lockout and check that only the matching member becomes true. It should also confirm that -y, -q, -v, -V and -h still set yes, quiet, verbose, version and help through the template instances, and that --list-ports and --repeat still work. The usage text should now contain the three new names. One more case worth pinning down is that --yes alone leaves allowLockout false.